Opening several notebooks from the file manager at once misbehaves. Each handed path is read in turn and every read replaces the notebook before it. Paths that no longer exist, or are not files, each trigger their own complaint, so a large selection can bury the user in messages. A later start also gives up on a running program that is slow to answer and carries on as a second copy. What I want: one hand-over reads only the last real notebook. Any missing ones are named together in a single message and dropped from the recent list. If another copy is running but cannot take the paths, the user gets a clear warning in their system language and this start ends.

Today `ReceiveHandedDocuments` gives the hand-over a receiver that takes one path at a time. For each path it calls `FolderItem::FromPath` and then `app().Event_OpenDocument`. Opening a notebook replaces the current one, so with N paths the program reads N notebooks and keeps only the last. Every path that is gone, or is not a plain file, goes through its own open attempt and probably its own error. In `RunProgram`, a start built on `DefaultServerName` asks `HandToRunningProgram`. If that returns false, the start calls `Listen`, which replaces a socket it believes was left behind. A running program that is merely slow would look the same as a dead one, and this start would carry on as a second copy.

The hand-over class is being reworked in the same pass. It now sits in `PrivateFolder`, uses a lock to decide which start is first, and returns a `Start` value from `Begin`. Receivers also get the whole batch of paths as one `QStringList`. On my side, `RunProgram` switches on the result. `HandedOver` ends with 0, as before. `First` and `Alone` fall through to the existing `Enqueue` and the timer. `Busy` shows a caution box and ends with 1. The explicit `Listen` call goes away, because `Begin` already listens when this start is first. At the `Busy` point no window exists and no preferences have been applied, so I set the shell texts from `AutoLangModule::GetAutomaticLangage` before showing `StrProgramBusy`.

For the batch, I walk the paths in a new `OpenHandedDocuments`. Anything that is not a `.bef` path (case-insensitive) I skip silently, since it is not a notebook. If `QFileInfo::isFile` says the path is a file, it becomes the candidate to open. Otherwise its display name goes on a missing list and it is removed from recents with `ModMenuRecents::DeleteNoteBook`. After the loop, if anything was missing, I write the preferences so the trimmed recents persist. I then raise one `StrFileNotFound` message listing the names, and only after that open the last real file. I considered opening each file in order, but that only repeats discarded reads. Keeping only the last one matches what the user ends up with anyway.

The tests should check three things. A single hand-over with a fifo plus thousands of missing paths produces exactly one message. That message names only what survives the `kMaxPaths` cap, which is the fifo and the first 31 gone files, and the notebook that was already open stays open. A mix of real and missing files ends up with the last real one open. The fixture should move to `Begin` and expect `First` for the running side and `HandedOver` for later starts.